Find-Y in the Cursor window takes any pixel close enough to the sampled line colour as the curve, but the user cannot change how close "close enough" is. When a nearby grid line or a second curve is only somewhat different in colour, the search locks onto the wrong one. The recorded Y is also a whole picture row taken at the column the step rounds to, which loses accuracy on anti-aliased lines. Users need a colour tolerance field (1 to 255, default 64) and a "Sub-pixel Y" option that records the line's centre at the step's exact X, with enough decimals to show it.

Find-Y already compares pixels against the sampled colour using the global ColorTolerance, but nothing in the Cursor window lets the user set it. With the default, a grey band 100 per channel away from black is ignored and the search from row 280 lands on the black band at 300. A user who wants looser matching, or who needs to exclude a close neighbour, has no control over this. Recording is also coarse. With 7 steps over 300 pixels, the third step falls at 228.57, but the crosshair snaps to column 229. The Y is Find-Y's row, 229, logged with two decimals as "1962.9 , 6.78".

For the tolerance I want an editable field in Form4 that is filled from ColorTolerance when the form is built. It should be checked when the user leaves it by Return or Tab, which means an event filter like the one MaskEdit1 uses, plus a focus-out check. Parsing should go through the shared field-value code, so a non-number gives the same "'1x' is not a valid floating point value." box the step field gives. A number outside 1 to 255 gets "'300' is not a colour tolerance from 1 to 255." In both cases the box is a critical one titled Curvelift, and the field reverts to the tolerance still in use, so the text never disagrees with what the search uses. Surrounding spaces, as in " 64", should be accepted.

For Sub-pixel Y I am adding a mode rather than changing Calc-Y or Find-Y, so that existing records stay exactly as they are. Its check box follows the same rules as CheckBox3 and CheckBox4. It is disabled until a colour is set. Ticking it without the step rate is refused. Unticking the step rate clears it along with the others. When it is on, the step keeps its exact X instead of rounding it, and the recorded Y is an estimate of the line's centre inside the box. If the box holds no line, the crosshair's own Y is used. Reading the pixels means lifting the crosshair and box marks first and then redrawing them, and the picture afterwards must match the picture before pixel for pixel.

Output precision is a real concern. In the test picture a pixel is 0.025 of a Y unit, so two decimals cannot show a tenth of a pixel. In this mode Y gets four decimals, both in the log and in Form1's Label3 readout. The readout must match the recorded line. Outside the mode, the two-decimal format, with its padding, stays as it is.

Other parts need to change too. The help memo gets a Colour Tolerance section and a Sub-pixel Y section, which brings it to 137 lines. The new widgets get the normal font. The accuracy tests on synthetic and real charts should compare the Find-Y, Calc-Y and Sub-pixel modes, and the one on real charts should be able to set the tolerance. They also scale the axis fields so the log's decimals do not hide what each mode finds.

The tests should pin down the following. The field defaults to "64" and has the accessible name "Colour tolerance". Setting it to 120 moves Find-Y from 300 to 270. The three refused inputs each produce their exact message and leave both the field and ColorTolerance at 120. Setting it back to " 64" restores 300. The check box gating must hold. On the anti-aliased line, the old record must be unchanged. With Sub-pixel Y on, CurX must be exactly 100 + 3·300/7. The recorded Y must have four decimals and fall within a tenth of a pixel of the true centre, x + 0.4. The readout must equal the log line, the marks must be restored unchanged, and with no line in the box the readout must be "1970.0 , 1.2500", falling back to "1970.0 ,  1.25" once the mode is off.